Bitmap tracing in the child form reports its progress through the drawing-progress display. It looks and behaves like a drawing pass, with a fixed one-of-one stage and nothing shown when the maximum is not positive. Tracing should have its own progress indication in the status panel, so users can see that a trace is running and how far along it is.

Today actBmpTraceExecute takes the panel from GetProgressStatusPanel and hands the trace routine a lambda. When the panel exists and Max is above zero, the lambda calls ShowProgress with a TrecDrawProgress whose first two fields are set to 1. Trace progress is therefore pushed into the drawing-progress record. Tracing has no stages, so those constant 1 values are padding, and the panel cannot tell a trace apart from a redraw. I want the status panel to own a trace-specific entry point that takes a plain position and maximum.

Inside the lambda I cast Panel to TStatusPanel with dynamic_cast and call ShowTraceProgress with a TTraceProgress built from Position and Max. A null panel, or a panel of some other type, is skipped. The Max > 0 guard moves out of the lambda, so the new method has to deal with a zero or negative maximum itself, most likely by clearing or hiding the indicator. The status panel header needs including here. A test should check that a trace drives the new display with the values it reports and that a non-positive maximum does not break it.